This test file for the PNG pixel stream decoder does not follow the project's formatting rules. Several lines run past the column limit. Some one-line function bodies and one-line `for` loops are laid out differently from the style the sibling source files are being moved to. Running the project formatter on the file therefore produces churn, which makes unrelated changes harder to review. The file should be brought into line with the formatter's output so it stays stable under reformatting. No test may change in what it checks or how it behaves.

The tests here compare our PNG reading with libpng on files made by ImageMagick and Pillow, on damaged files, and with a second thread. They work, but their layout has drifted from the formatting rules. The helper `ExpectSamePicture` has `ASSERT_EQ` and `EXPECT_EQ` calls with `memcmp` and a streamed message that go well past the column limit. `Be32` has its whole body on one line, and `PutBe32` has its loop body on the same line as the `for`. Long string concatenations do not fit either: the ImageMagick command lines, the generated file names, `kAlphaMask` and the embedded Python script all overflow.

The cause is the formatter configuration the project now follows, which the neighbouring decoder source is also being reformatted to. That source has `IsLetter` split so its body sits on its own line. Each `for` loop in `UnfilterRow` gets its body on the next line. `template <size_t N>` is joined onto the same line as `UnfilterPixels`. Trailing comments on consecutive lines get aligned. The test file has to land in the same style, or the next person who runs the formatter over the tree inherits a noisy, unrelated diff.

I would rather run the formatter over the whole file than hand-wrap the offending lines. Hand-wrapping tends to pick breaks the tool then moves again, and the point is that the file reformats to itself. So the long `MakeWithImageMagick` calls get whatever break points the tool chooses. Sometimes the arguments start on a new line; sometimes they align under the open parenthesis. The `<<` message continuations of the gtest assertions move to an indented next line, and `cases.emplace_back` calls wrap after the description string. I won't restructure anything to make lines shorter, such as pulling the command strings into locals. That would turn a pure formatting change into a code change.

The one place that needs real care is where a string literal gets split. The Python script passed to `/usr/bin/python3 -c` is built from adjacent literals, and one of them breaks inside the `im.save(...)` call. The pieces must concatenate to exactly the same text. That includes the space before `optimize=bool(opt)` and the trailing newline, otherwise the script changes or stops parsing. `kAlphaMask` only moves to the next line, and its content must stay byte for byte identical, with its leading and trailing spaces and escaped parentheses. The same applies to every ImageMagick option string: only the positions of `+` and the line breaks may move, not the text between quotes. Regrouping a concatenation across lines does not change the resulting `std::string`, since the operands and their order stay the same.

Nothing else in this file needs to change. There is no change to logic, names or test cases. Other edits in the neighbouring files belong to their own work and need no follow-up here: the reworded header comment, and `FinishChunk` now taking a CRC error text. This file never calls `FinishChunk` directly.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that every existing `PngPixelStream` test builds and passes as before, with the same generated files and the same comparisons. A second formatter run over the file should leave it untouched. If there is a format check in the build, it should now pass for this file.